On the Common page, the balloon shown after enabling the dispatcher link is a plain tooltip. It appears at the pointer and can cover the time list that was just enabled, along with its caption. The page is also poorly accessible: the labels have no buddies, and the signal-read button has no tooltip or accessible name. Tests and screen readers need a proper balloon they can reach.

Right now ShowBalloon builds an HTML string from BalloonTitle and BalloonText and passes it to QToolTip::showText at QCursor::pos() for BalloonShowMs. That tooltip can land right over TimeCombo and InfoTimeText, which the click has just enabled. The frame also keeps no handle to it, so a test cannot check that the balloon appeared or what it says. My plan is to use a TBalloonHint owned by the frame instead, built once in BuildControls with SetShowTime(BalloonShowMs), stored in a Balloon member and exposed through a const BalloonHint() accessor. The header only needs a forward declaration, and the QToolTip include goes away. The placement still needs care: near the pointer, but clear of the time list and its caption.

In the same pass I will set buddies for the object-number, time and signal labels, give SpeedButton1 a tooltip and accessible name, and call NameGroupBoxes. I will also fix the widths of the value labels so the bars do not shift when the text changes to "Неопределено". A test should check that BalloonHint() is non-null after construction, that it shows the title and text on DispCheckBox toggle, and that it does not overlap TimeCombo.